When the user changes the frequency range, the sonogram images are not redrawn: `rebuildImages` returns without doing anything, so the display keeps showing levels for the old range. The wheeze images go stale the same way. The analysis step is also compiled in only when its header happens to be found, so an Analyze click can quietly do nothing.

Today `rebuildImages` checks `doc_.spectra` and then stops, leaving only a placeholder. The sonogram images hold levels for a single frequency range. After a range change they therefore show stale data, even though the computed spectra are still valid and could simply be re-imaged. Separately, `DoAnalyzeClick` wraps the background analysis in a `__has_include` guard. If the analysis header is missing, the click skips the work but still calls `afterAnalysis`, which hides the problem. I'll include the analysis headers directly so a missing header fails the build instead of going unnoticed.

For the rebuild itself, I don't want to rerun the whole analysis. I'll run only `CalculateImage` on a worker through `runInBackground`, reusing the spectra. I'll guard with `hasPower()` as well as the spectra pointer, because spectra without power levels have nothing to image. The wheeze images aren't this code's business, so the header gets a `wheezeImagesHook` that the wheeze work sets, and I call it only when it is set. A test should check three cases: a range change rebuilds the images without recomputing the spectra, nothing happens when the spectra or their power are absent, and the hook fires when it is present.